The geometry tests run on top of a whole service state. They set its grid coordinate system, intervals type and point tolerance, and they hook its observer to collect failure reports. The geometry procedures are moving away from that state. They now take only the small inputs they actually read: a reporter, the coordinate systems, the intervals type and the tolerance. The shared test set-up should give tests exactly those inputs on the identity grid system and still collect every failure report. Then the tests no longer depend on the service state, and each test can see at a glance what the procedures under test consume.

Today the fixture holds a parallo::detail::ServiceState named s. SetUp fills in GridCoordSystem, GridIntervalsType = 0 and dPointTolerance = 0.0001, attaches an observer that pushes each report into reports, and sets the planicalc positional tolerance to 0. It also defines its own kPi literal. Procedures like GetAzimuths now take a const AngleFrame& and a const Reporter& in place of ServiceState&. The intersection procedures probably take an IntersectionGrid in the same way. The fixture therefore has to produce those bundles.

I'll move the observer onto a standalone Reporter. The values the state used to carry become plain members that tests can override: gridSystem (a CoordSystemPtr pointing at the identity double), mapViewSystem (left empty by default), intervalsType = 0 and pointTolerance = 0.0001. Two small builders, Grid() and Frame(), assemble the bundles from the current member values at call time. That way a test that changes intervalsType or mapViewSystem before calling sees the change, which a bundle built once in SetUp would miss. This matters because AngleFrame is probably built from references or copies of these values.

Tests for ticks and gridlines will need labelType and extentsType, so I'll give those defaults here too: PXltEdge and 0. kPi should come from platform::kPi, the same constant the angle code now uses, so the expected values and the production code cannot drift apart.

The existing tests that use s.* will need updating to pass Grid(), Frame() or reporter. They should still assert on reports and on the same numeric results as before. That pins down that the observer wiring survived the move.